The simulated controller has a single runtime: one AMS port, one image, one symbol table. It answers every frame it gets, whatever target NetId the frame names and whatever source sent it. A real controller has a router in front of several runtimes, each on its own port with its own data, and it refuses frames it has no route for. Tests cannot exercise a client that talks to two runtimes, or one that hits a wrong NetId or an unrouted source.

The simulator should model this. It should keep working unchanged for callers that know of only one port.

Today SimServer keeps one SimImage, one SimSymbols and an int m_amsPort that defaults to 851, all guarded by m_mutex. setAmsPort only replaces that number. writeImage, readImage, addSymbol and moveSymbol all act on the single image and table. Nothing in the server's state knows a NetId or a route, so there is nothing to check a frame's target or source against. The problem is simply that this state is singular: there is no place to keep a second runtime's bytes and no router to refuse anything.

I'll replace those members with a list of SimRuntime, each holding its own amsPort, image and symbols, plus a SimRouter that holds the controller's NetId and the allowed source NetIds. The list is never empty and its first entry is the default runtime. One alternative is a map keyed by port. I prefer the ordered list, because setAmsPorts can then keep the n-th runtime's data when the n-th port changes, and "the first runtime" stays meaningful whatever port it is on. The existing port-less functions become thin wrappers that pass a sentinel, kFirstRuntime, meaning the first runtime. That way current tests keep their behaviour without knowing its port. setAmsPort(p) becomes setAmsPorts({p}). New overloads take an explicit port, and runtimeOn finds the runtime for one, returning null when none matches. A write to an unknown port then does nothing and a read returns an empty array.

Edge cases need care in setAmsPorts. Repeated ports count once, and an empty list changes nothing, so the invariant of at least one runtime holds. A longer list appends fresh zeroed runtimes. A shorter one drops runtimes from the end. The router also needs its own empty-means-off rules: an empty NetId answers any target, and an empty route list skips the source check. Without those, every existing setup would start refusing frames.

The request path changes as well. Sender, Closer and the peer object travel together everywhere, so I'll bundle them into a Peer struct that also records whether the link is TCP. serve returns a bool telling the caller whether the frame reached a runtime, and refuseUnrouted handles frames the router turns down. A refused frame must not consume a queued fault and must not count toward setDropEvery, because otherwise a misaddressed frame would shift which later request a test's fault lands on. logRequest takes a ready outcome string so that refusals can be logged in their own words, and outcomeText builds the usual answered/unanswered text.

Outside this class, the command-line options need ways to set several ports, the NetId and routes. The "ams-port", "netid" and "route" options are where that goes; "ams-port" should accept a comma list of ports from 1 to 65535, each given once. The image file format needs a "port N" line that selects which runtime the following lines fill, and it should reject a port that has no runtime. The header comment should describe the router and runtimes.

Tests should pin down several things. A request to the second port reads that runtime's image and not the first one's. The port-less functions still hit the first runtime after its port changes. setAmsPorts keeps data for surviving indices, zeroes new runtimes and ignores an empty list. A frame with a wrong target NetId or an unrouted source is refused, neither takes a queued fault nor advances the drop counter, and the next valid request still gets the fault.